The player's background GStreamer warm-up preloads only a few element features, so other plugins, notably the audio path and autodetection, still get loaded on first playback and delay startup. The warm-up should load every plugin a normal playback needs before it begins.

Right now the gstreamerStart thread calls gst_init and then, for each of a few feature names (playbin, ximagesink, videoconvert, videoscale, typefind), looks the feature up in the registry with gst_registry_lookup_feature, loads it with gst_plugin_feature_load and drops both references. That list covers only part of what playbin actually uses. The audio chain (volume, audio conversion and resampling) and the autodetect sinks are left out, and so is whatever typefinding needs, so those plugins are probably loaded lazily when playback starts. Loading a feature only loads the plugin that provides it, so thinking in features adds nothing here.

I'll load whole plugins by name with gst_plugin_load_by_name instead: coreelements, playback, typefindfunctions, ximagesink, videoconvertscale, volume, audioconvert, audioresample and autodetect. That replaces the lookup-and-load pair and lets me list the audio plugins directly. I unref each returned plugin. A name that isn't installed just returns null and gets skipped. One edge case needs a look: older GStreamer ships videoconvert and videoscale as separate plugins, so on those systems the videoconvertscale name won't load anything. A test should check that after the thread joins, these plugins report as loaded in the registry.